EditorText reads raw bytes out of a Scintilla editor, but it sits under the editor folder even though it is a widget helper. Tests also reach file-byte helpers through EditorFixture statics. The helper should live with the widgets, and tests should read and write files without going through the fixture.

In this test the include comes from "editor/EditorText.h". The load helper writes the file with EditorFixture::writeFile before calling LoadFile. EditorText::bytes only reads the QsciScintilla document, so it probably belongs among the widget helpers. I move it to widgets/EditorText.h and keep the name EditorText::bytes, so every call site stays the same. Only the include path changes, and it moves down to keep the includes sorted.

For file access I call free helpers, writeBytes and readBytes, in place of the fixture's static or member calls. A test that only needs to put bytes on disk then has no reason to name the fixture. The other tests change the same way, and the section lookups become sectionTextOf and sectionNamesOf. I still need to check that the helper header declares these functions and that no leftover include of the old path remains. Behaviour must not change, so the existing assertions cover this. In particular, load must still write the bytes unchanged, so the line endings stay the file's own.